On a first start, or whenever no saved window layout exists, the module dock opens narrower than its tree's entries. The module names are clipped, and the user has to drag the dock wider before the tree is readable. The dock should open wide enough to show its widest visible entry in full, with room for a vertical scroll bar, and the window should grow to make that room as far as the screen allows. A layout the user saved at the last close must still be respected, so a dock the user sized on purpose keeps its width.

At startup the constructor restores the saved geometry and then calls restoreState, but it throws away the result, so nothing later knows whether a layout was actually applied. loadView then builds the model, shows the app and the tree configuration, and the module dock simply gets whatever width Qt's dock layout hands it. With no saved state, that width comes from size hints that ignore how wide the tree's rows are. That is why entries are cut off on a fresh profile.

I'll keep restoreState's return value in a new member and, in loadView, size the dock only when that value is false. Restoring means the user already chose a width, and overriding it on every start would be irritating. The fitting has to happen after showTreeViewConfiguration, because that call decides which rows are hidden, and hidden rows must not count toward the width.

To measure, I'll walk the model recursively and skip rows the tree hides. For each row the width is the indentation for its depth plus sizeHintForIndex. Root items sit one indentation in only when rootIsDecorated is true. I'm choosing this over resizeColumnToContents or header hints because the tree may have no visible header, and I want the dock's width, not the column's. I'll walk collapsed children too, so expanding a branch later doesn't clip anything. The total adds both tree frames, the style's PM_ScrollBarExtent (so a short window that brings up the scroll bar doesn't clip again), and the left and right margins of dockWidgetContents' layout. I'm not sure the tree is the only widget in that layout, so that still needs a look.

resizeDocks on its own is not enough. The central views hold their minimum width, so the dock can only take what the window has beyond that. I'll work out the window width the dock needs: minimumSizeHint plus the target width minus the dock's own minimumSizeHint, never smaller than the current width. I'll cap it at the available width of the current screen, when screen() returns one, and resize only if that makes the window wider. A window that is already wide is never made smaller. Full-screen or maximised windows probably just ignore the resize, and resizeDocks then shares the existing space. On a small screen the dock may still come up short of the target, which is acceptable.

The change also needs the QDockWidget, QScreen and <functional> includes, the header declaration, and the member next to m_fullScreenRequested.

A test should pin down four things. With cleared settings, the dock ends up at least as wide as the tree's widest visible row, scroll bar included. With a saved state present, the dock keeps its stored width. Hidden rows don't widen it. The window never grows past the available width of its screen.